Importing pages from another PDF leaves out the source's bookmarks, and a file whose /Pages entry points straight at a page comes out broken when its pages are duplicated or imported. The page clipboard and export also have no way to turn a selection of pages into a standalone PDF. Wanted: imported pages bring their top-level outline items, appended after any existing ones. Output intents come along when the target had no pages. Such catalogs get a proper page tree. A selection of pages can be written as a complete file that keeps the source's /Info and a sensible version.

Today the import path in this file runs a document-data merger after copying the pages, but only for named destinations and optional content. The source's /Outlines never reaches the target, so bookmarks are lost on every import. A document that was empty before the import also never gets the source's /OutputIntents. I want the merger to append the outline and, when the target has no pages, copy the output intents. Both calls go in the same place, behind the existing documentData branch. The merger methods themselves belong with the merger. Here I only call them, and the page-count check sits right next to them.

The second problem is in `rebuild`. It resolves the catalog's /Pages as `root`. If the raw entry is a reference with an id, it reuses that reference as the root. For a catalog whose /Pages names a page directly, as in qpdf's pages-is-page.pdf, the page dictionary becomes the root, and the rebuilt kids, including copies of that page, end up hanging under the page itself. I'll detect that case in two ways: any leaf's dictionary is the root, or the root's type name is "Page". Then I create a fresh dictionary as the root, add it through the updater, point the catalog's /Pages at it, and mark the catalog changed. The existing code that fills the root with kids then treats it like any other root, and the page becomes one of its kids. The remaining branches, the reused reference and the root held directly in the catalog, keep their current behaviour.

The third need is producing a standalone file from chosen pages. I could write a separate walker that copies the page graph and renumbers everything. But the import path already handles inherited attributes, resources and link fixing, and I'd rather not duplicate that. So I build a stub with a catalog and an empty /Pages root, open it, and append the selected pages with `documentData` off. I then copy the source's trailer /Info through a `CosObjectCopier`. Because /Info is cast to a reference, it is probably kept only when the copy comes back as one.

Once that's done, the updater's changed objects plus the two stub objects should form a contiguous run starting at 1. I fill in objects 1 and 2 from the target when the edit didn't touch them. Then I add everything, in number order, to a fresh `CosDocumentBuilder`, so references stay valid under the same numbers. If the numbers aren't contiguous, I throw `std::logic_error` rather than write a broken file.

For edge cases: a null source throws `std::invalid_argument`, an empty selection is rejected through `require`, and each index is checked against the source's page count. The version is kept only when it reads as digits, a single point and digits. The check requires a point that isn't first or last, no characters other than digits and points, and no second point. Anything else falls back to "1.7". Repeated indices just import the page twice, which the import path already supports.

Tests should pin down several things. The outline must be appended after existing items, with /Parent, /Prev, /Last and /Count consistent, and each copied item's /Dest must lead to its own copy of the page. Duplicating a page in a pages-is-page file must give two pages with the same marker under a root whose type is Pages. Extraction needs page order, /Info, the version fallback and a clean qpdf check where qpdf is available.